Error domains are free-form strings today, copied into each error and compared by text (a check like "LIBOUT" or "BinaryOut"), so a misspelled domain compiles and quietly fails to match. Domains should come from a fixed, compiler-checked set, while the domain text printed in messages stays the same.

Right now `Error` carries its domain as a character string. `Domain()` hands that pointer back, and it is null for a default error. `DomainText()` gives the same text, or "" when there is none. Throw sites pass literals such as "DB" or "DRC". `StopIfWriteFailed` decides by comparing strings, so a misspelled domain would never match and nothing would catch it. I am replacing the string with an enumerated domain. Throwers pass a value like `ErrorDomain::Db`, and callers test membership with `In()` instead of comparing strings. I am not keeping a `const char*` `Domain()` beside the enum, because two ways to read the domain invite more string comparisons.

This changes what `Domain()` can offer, so the `STREQ` checks in these polygon tests have to read `DomainText()` instead. That includes the truncated-record table, whose expected domains stay as plain strings. The tests should pin that each domain still prints its old text ("DB", "DRC", "BinaryIn"). They should also check that a default error is in no domain and prints as "".